The main frame does not offer the tool parameters window. Users have no way to bring it up or put it away from the menu or toolbar, and the Tool Parameters command does nothing. Make that command toggle a floating parameters window owned by the main frame. Its menu item should show a check while the window is up. When no layout is open, the command should be disabled and unchecked, and the window should be hidden, because there is nothing for it to edit. If the window cannot be created at startup, the frame should report it the way it already reports a status bar failure.

Today the main frame's message map covers the 3D view toggle, toolbar setup and layer selection, and nothing else. ID_TOOL_PARAMETERS has no handler, so the command falls through and the tool parameters dialog never appears. OnCreate builds the status bar and the toolbars, shows the splash window and updates the printer margins. It creates no floating dialog. When the status bar fails, the code loads IDS_FAILED_TO_CREATE_STATUS_BAR into a CString, calls AfxMessageBox and returns -1.

I will make the frame own a CToolParametersDialog member, create it in OnCreate after the toolbars, and expose it through a GetToolParametersDialog accessor in the header so tests can reach it. Creating it can fail just like the status bar, with IDS_FAILED_TO_CREATE_FLY_DIALOG as the message. Rather than copy the load-and-show block, I will pull it into a small private ReportCreationFailure(UINT) and use it for both failures. While in the include block, I will move MessageBoxes.h into alphabetical order.

OnToolParameters is a toggle. The dialog carries an m_bShown field, which I treat as the source of truth. I do not ask the window whether it is visible, because the update handler has to be able to force the dialog off and reset that state on its own. I also guard the toggle with IsWindow, so a command that arrives before the dialog exists does nothing.

OnUpdateToolParameters does two jobs. While a document is active, it only sets the check from m_bShown. When GetActiveDocument returns null, it hides the dialog if the window exists, clears m_bShown, unchecks the item and disables it. Putting the dialog away in the update handler is somewhat unusual, since update handlers normally only reflect state. It is, though, the hook that reliably runs at idle after the last layout closes, so I don't need a separate close notification. The edge case is reopening a layout afterwards: the dialog stays hidden until the user toggles it again, which seems right. Whether the dialog's own close button keeps m_bShown in sync probably needs a look in the dialog class.

The test should check four things. The dialog exists after startup and is not visible. Successive ID_TOOL_PARAMETERS commands show it with m_bShown at 1, then hide it, then show it again. After the active layout is closed with its modified flag cleared and the host runs until idle, ID_FILE_NEW is still enabled, ID_TOOL_PARAMETERS is disabled, the dialog is hidden, and m_bShown is 0.